The orange header bars don't agree on what orange they are. Some use the system orange and others a hand-picked RGB orange. On top of that, the blue role text and the yellow "V"/level badges are hard to read against the orange. The personal header should use the same orange and white-shade strip as the other headers, and its role and level labels should be legible.

PersonalView currently sets its background to a literal rgb(254, 146, 37). Its score strip is white at 0.4 alpha. The role label is blue and the V and level labels are yellow, all drawn straight onto the orange with nothing behind them. Other headers, such as the mine, company, product and comment bars, do the same thing with their own literals or with the system orange. So the shades drift apart, and blue or yellow text on orange has poor contrast. Patching each literal would not fix the drift. Instead I'm moving these colours into one shared set of application colours and using it across all of those views, this one included. That set covers the bar orange, the bar shade, a role pill and a level pill, plus a helper that puts a label on a pill background.

In this file the background and strip take the shared orange and shade. The name and sign labels stay white, and they already read fine. The role label keeps its blue text and gains the role pill. The V and level labels keep yellow and gain the level pill. The pill colours themselves still need a look in the shared colours file. I'd check that a pill is sized to its label and leaves the layout unchanged. A visual test should pin down that this header matches the mine header's orange and that the badges are readable.